Output files the meter writes are not identified by content, so nothing lets a user or a later tool confirm that a file on disk is the one a run produced. The wanted outcome is a SHA-256 digest and byte count for a written file, computed from an already open descriptor at its current position. It must agree with the standard digest on known inputs, including empty and large ones. When the descriptor cannot be read, the result is no digest plus a readable reason, not a silent empty string.

The tests in this file drive the meter through its command line and check its output. There is no unit-level check of how a written file is identified, and the meter record module probably has no digest at all. I need a SHA-256 over a file's bytes that also reports how many bytes it read. It should take an open descriptor instead of a path, so the caller can hash exactly the file it just wrote without reopening it by name. The interface I want is `tarvo::meter::Sha256Of(fd, bytes, why)`. It returns the hex digest and fills `bytes`, or returns an empty string and fills `why` when a read fails. It is declared in `meter/Record.h`.

I'll write the digest myself rather than pull in a crypto library for one hash. That makes known-answer tests essential. The FIPS 180-2 examples cover the important padding cases. The empty input pads to a single block. "abc" fits in one block. The 56-byte two-block string forces the length into a second block. A million 'a's crosses many reads, so the read loop and the 64-bit length handling both get exercised. Each case also checks that `bytes` equals the text size, which catches short or repeated reads.

For the failure path, the test opens a directory with `O_DIRECTORY`. Reading that descriptor fails, so I can assert an empty digest and a non-empty `why`. The test needs `fcntl.h` and `unistd.h` for `open` and `close`, and the existing `TempDir` helper to write the inputs. It goes outside the anonymous namespace as `FileRecord.Sha256OfKnownTexts`.